The "chance" cube scene (a closed cube of 9,408 patches whose material is left to chance, so the transfer draws) is built by hand in more than one test. Each test copies the same setup lines, so the copies can drift apart. The tests should build that one scene in a single place.

The thread-determinism test in this file builds three scenes, one for each thread count from 1 to 3. For each it sets a diffuse material with albedo 0.5 and emission 1.0, sets selectProbability to 0.7 and materialCount to 1, and adds a closed cube of size 2.8 with 28 subdivisions. It then sets the camera eye, calls prepareSolver and sets threadCount. Another test file's chanceCubeRun helper repeats the same lines word for word. If the two copies drift apart, the tests quietly stop exercising the same scene. So I am moving the construction into a box_scene::chanceCube(threads) function beside diffuseMaterial and addClosedCube. The comment about 9,408 patches covering several chunks of every sweep moves there with it.

The helper takes only the thread count. The direction sequence stays with the caller, as chanceCubeRun already does, and so does the iteration count, since this test runs 12 iterations and chanceCubeRun runs 8. The values must move over exactly, because the bit-identity assertions only mean something if all three runs build the same scene. The existing expectSameBits checks already pin that down, so no new test is needed.